The simulator can hang up the line after a number of replies, but the device then stays gone. I want a `--replug-after` mode that cuts the line once and, after a pause, brings up a fresh device. That lets client reconnect logic be tested against a real unplug and replug.

Today the reply count in sendDue is checked straight against options.hangupAfter. maybeHangUp waits out the grace period and, until a deadline, any bytes the client has not read, then clears the pacer and hangs up for good. setUp opens the pty, prints the slave path and hangs up at once when hangupAfter is 0. Once the pty is closed, pollTimeout returns no timeout, so nothing ever wakes the loop to restore the device.

My plan is to fold both options into one optional threshold, cutAfter, taken from hangupAfter or replugAfter and reset when the line is cut, so the cut happens only once. I will move the cut into a cutLine helper that both the zero case in setUp and maybeHangUp call. I will also split the open-and-print step into openDevice so a replug reuses it and prints the new path on its own line.

Cutting must also reset writeBlocked, quietUntil, the receiver and rawFrame, so that a half-read frame never joins bytes from the next line. With replug, the link has to be removed before the hang-up, because a watcher that sees the hang-up and then looks for the name must find it gone. pollTimeout then has to wake at replugAt while the pty is closed. Because a later line is printed to stdout, I will ignore SIGPIPE in case the reader has gone away, and a failed reopen should end run with 1.

Tests should pin down several things. The new path should be printed after the pause, and the link should be gone at hang-up and back after the replug. Stale partial frames should be dropped, no second cut should happen, and a value of 0 should cut before any reply.